When a message download is killed part-way, for example because the program crashes or is stopped while a large message is being received, its temporary "retrieving-….eml" file stays in the spool directory. Nothing ever removes these files, so partial messages pile up and waste disk space. Files left by such a download should be cleaned up the next time the user logs on. Two kinds of file must be left alone: a spool file that a download still running elsewhere is writing, and any file that only looks similar.

MessageSpool keeps a message in memory up to a limit. Beyond that, moveToFile creates a QTemporaryFile in the spool directory, named from the pattern "retrieving-XXXXXX.eml". QTemporaryFile deletes the file only when the object is destroyed. A killed process never destroys it, so the file stays. I want a static RemoveLeftovers(directory) that CPop::LogOn can call before the new session adds files of its own.

The hard part is telling a dead download's file from a live one. File age cannot do it, because a slow download looks exactly like an abandoned one. A PID record is extra state that can go stale. An advisory lock fits better. Right after opening the temporary file, the spool takes flock(LOCK_EX | LOCK_NB) on its handle, and the kernel releases that lock when the process dies. The cleanup opens each candidate read-only and tries the same non-blocking lock. If the lock succeeds, nobody holds the file and it can be removed. flock binds to the open file description, so even a spool in the same process keeps its file. If the spool cannot take the lock, moveToFile treats it as a file failure ("locked") rather than carrying on with an unprotected file. While I'm in append, I also keep a running m_size of all bytes appended. That probably serves the caller's size check against LIST, and it still needs a member in the header.

Which files count as candidates must be narrow. I build the prefix, the six-character unique part and the suffix from shared constants, so the name filter and the creation pattern cannot drift apart. I accept only names of exactly that length, regular files (hidden ones included, symlinks excluded) owned by the current user. The test should create three files: a leftover, a file locked with flock by the test itself, and "retrieving-notes.eml", whose unique part has the wrong length. After logging on, only the leftover should be gone.